Reading which modifier keys are held (Ctrl, Alt, Shift, Win) currently lives in the hotkey and keyboard-hook module. The settings window's key capture needs the same reading, but should not have to depend on the hotkey module. Make it a general helper available to any window.

Right now `curMods` is defined in the hotkey file, just after the anonymous namespace with the keyboard hook. It is declared in that module's header next to `registerKeys`, `unregisterKeys` and `kbHook`. It polls `GetAsyncKeyState` for Control, Menu, Shift and both Win keys, checking only the 0x8000 "down now" bit, and ORs `MODK_*` flags. Any caller outside the hotkey code, such as the settings window when it captures a key combination, has to include the hook module's header to get it. That couples the settings code to hook and hotkey state it has no use for. The settings rules are being put under unit tests, so that coupling matters.

I'll move the function unchanged in behaviour into the general Win32 helpers file beside `openUrl` and `setAutostart`. I'll declare it in that header with a comment giving the hotkey flag values: Alt 1, Control 2, Shift 4, Win 8. Since the helper now lives in plain Win32 vocabulary, I'll use the system `MOD_*` constants. The key packing tests expect Ctrl plus Shift as 6, so `MODK_*` probably carries the same values, but I should confirm that. The hotkey file and its callers probably need to include the helpers header now, which still needs a look. `GetAsyncKeyState` itself can't be tested directly. The tests should instead pin down that packed modifier bits line up with these flag values.